The frame store is being split from one record per pixel into separate planes: an intensity plane, plus a geometry part that holds 2-theta, psi and the detector mapping. The scan-frame test helpers still build frames through the old per-pixel record, so they no longer compile. They need to work against the new layout so the tests keep building and running.

Right now MakeScanFrame sizes the frame with FramePixels.resize(w, h). SetPixel takes a FramePixel reference from FramePixels[i][j] and writes Intensity, TwoTheta and Psi into it. With the split there is no per-pixel struct left. Intensity sits in its own array, and the angles sit in a FrameGeometry plane reached through OwnGeometry(). The name suggests that call hands back a geometry the frame owns and can write to, rather than one it shares, but that still needs a look.

So MakeScanFrame calls Blank(w, h), and SetPixel writes Intensity[i][j] directly and TwoTheta/Psi through the geometry plane. Some of the other helpers and benchmarks doing the same work also fill in the geometry's Key and Mapping, because the flat-detector weighting now works from the mapping instead of stored X/Y/Z. SetPixel writes only the intensity and the angles, so I leave the mapping alone in this file. The scan tests probably never read laboratory coordinates, but I should confirm that. A test can pin this down by checking that a pixel written through SetPixel reads back the same intensity, 2-theta and psi.